When the scenario editor fails to save a scenario, the player hears a beep and gets a bare "not saved" alert that gives no cause. The alert should say why, for example that the disk is full or that writing is not allowed, the same way a failed save during play does.

In SaveScenarioTo, a failed write restores currentName, beeps, and calls app_->ShowAlert(AlertTable::kNotSaved) with no text, so the player cannot tell a full disk from a refused folder. The game-save path already builds a reason with WRApplication::SaveFailureText from a file name and a failure code. I want to reuse that rather than write a second set of editor-only messages, so both saves read the same. The failure code should come from app_->LastSaveFailure(), probably recorded where the save itself failed. That still needs a check, so the errno is not lost between the write and this point.

SaveFailureText wants the bare file name, so I take what follows the last slash or backslash in the path, or the whole path when there is none. The briefing export probably gets the same treatment. A test should fill the disk during a scenario save and check that the alert carries the reason.